Today an antenna's position can only be the plan node it sits on (AntX, AntY scaled by MetersPerUnit). Imported inventories often give a site's true coordinates, and those rarely land exactly on a node. Antennas need to keep their real east/north position in plan metres, and everything that places, draws or measures them should use it. It should also be possible to see how far an antenna sits from its node.

Right now the only place an antenna lives is its node: AntX/AntY in drawing units. Plan metres come from multiplying by MetersPerUnit and flipping Y around PlanZeroY. When a position arrives that doesn't fall on a node, it gets snapped, and the true location is lost. I'll keep the node as it is and add an optional exact position, AntExact, in plan metres. Then every caller asks one accessor, AntennaPosition, instead of redoing the conversion itself. AntennaDrawingX/Y run the conversion backwards, so drawing code gets unit coordinates either way. PlanPositionAt handles conversion at an arbitrary point. NodeOffsetM reports how far the antenna is from its node, and returns 0 when no exact position is set.

The important edge case is in SetExactPosition. If the given position is exactly the node's own metres, I clear AntExact rather than store a duplicate. That way "no override" has a single representation, and saving won't write redundant position lines. The save format gets position.N=east,north, and also site-name and label entries, so the loading and saving code still needs a look. Tests should cover these: the node position round-tripping to an empty optional; an off-node position being kept and reproduced by the drawing coordinates; and the hypot offset.